The COM settings page shows a poll cycle clamped to its allowed range. The stored PollDelay that the status page actually polls at is not clamped. A zero, garbled, overflowing or missing value can make polling run as fast as the line allows. Polling should always use the cycle the page displays.

Today slotOnLoadConfig reads the settings record and pushes s.pollDelay into m_spinPollCycle, capped only at INT_MAX. The spin box then clamps to its own range: the existing test shows a stored 15 displayed as 20. The record itself keeps the raw value, so page.settings()->pollDelay stays 15, or 0 when the element is zero, unreadable or missing. The poller uses the record, so the user sees 20 ms while the line is hammered. The cause is that the displayed value and the polled value are two separate copies and only one of them gets validated. The simplest fix is to write the spin box's clamped value back into s.pollDelay right after setting it. That way the box's minimum and maximum stay the single source of truth, and I don't duplicate the bounds in the loader.

The existing test expecting 15u has to change to 20u. A data-driven test should pin down zero, non-numeric, overflowing and missing values, which all end up at 20. It should also cover values above the range (20000 gives 10000) and an in-range 500, checking both the spin box and settings()->pollDelay.